A variant's conversion to a 32-bit integer repeats, kind by kind, the same null/boolean/number/text handling that its conversion to a real value already has. The two can drift apart, so a value might convert as a real but not as an integer, or differently. Integer conversion should agree with real conversion, apart from whole-number text, which is still taken exactly.

Today `tvariant::tryinteger` switches over `kind()`. Null fails, boolean gives 1 or 0, integer is copied, and single and double go through `roundtointeger`. Text is first tried with `valinteger`, and if that fails it is parsed with `trystrtofloat` and rounded. This is the per-kind logic `tryreal` also carries. I want one path: keep the `valinteger` shortcut for strings, so whole-number text is taken as it stands and never passes through a real value, then hand everything else to `tryreal` and round the result with `roundtointeger`. That fits the other de-duplication I'm doing, such as sharing `takevector`/`transposefrom` and `fillselections`.

The behaviour now rests on `tryreal`, so I still need to confirm that it fails for null, gives 1/0 for booleans, and parses text the way `trystrtofloat` did. An int32 or float widened to long double is exact, so their results should not change. Tests should pin down each kind: null fails, true gives 1, "12" is exact, fractional text and doubles round as before, non-numeric text fails, and an out-of-range real is rejected the same way it is now.